The chart-redraw benchmark reports how long our decimating curve takes to redraw millions of pulses, but it gives no way to tell how much of that time is the curve itself and how much is the chart around it (axes, scales, frame). Without that baseline, it is hard to judge the curve's work. The timed draw also seems to do more than the render being measured. The run is slow too: Qwt's own curve always runs twice and takes seconds each time. I want a baseline for the chart with no series, and a way to pick how many Qwt runs there are, zero included.

Right now `Chart::Draw` calls `plot.replot()` and then renders the plot into an image with `QwtPlotRenderer`. The part I mean to time is the render into `image`. `replot()` is a widget-level operation and probably also repaints the plot's own canvas, so each timed draw likely pays for a second paint that no chart viewer would see here. What the render needs from that call is the axes brought up to date for the current data, and `updateAxes()` does exactly that. So I switch to it. The three timed paths, ours, Qwt's, and the new empty one, all go through `Draw`, so they stay comparable after the change.

The second gap is a baseline. The decimating curve's time covers painting the axes, scale labels and frame as well as the curve. With the recent change in the curve's column drawing, which orders the two extremes so the path from the first point through both to the last is shortest, so fewer pixels are drawn twice, I want to see how much of a redraw is really the series. I add a second `Chart` that holds a bare `QwtPlotCurve` with no data. An empty curve gives the autoscaler nothing to work with. So I fix the axis scales myself: x from 1 to `pulses`, y from 220 to 280, so the frame is probably labelled much like the real chart's. I time it in the same loop as the decimating redraw and the min/max scan, and drop the warm-up run the same way. Its median goes into the existing summary line, so the output stays one line per measurement.

Qwt's own curve is the slow path, since it walks every point each time. The loop is fixed at two runs, which makes quick checks tiresome and gives too few samples when a steadier number is wanted. A fifth command-line argument sets the count and defaults to 2, so runs with no extra argument behave as before. The usage line at the top of the file needs the new argument too.

The edge case is zero Qwt runs. `qwtRedraw` would then be empty, and `Median` over an empty vector is probably not safe to call, since it very likely indexes into the middle. I guard it and print 0.0, next to the run count that already appears, so a reader sees "0 runs" and knows the figure means nothing. A negative count simply makes no runs, through the same path. The `sink` trick that keeps the scan from being optimized away stays as it is.

There is no test harness for a benchmark, but a manual check should confirm a few things. The default invocation still prints the same fields plus the new baseline. Passing 0 for Qwt runs finishes quickly and prints 0.0 instead of crashing. The empty-chart time comes out well below the decimating curve's time; if it does not, the fixed axis scales or the `updateAxes` path is not doing what I expect.